The writer tests and the other test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long initializer lists and trailing comments wrap in ad hoc ways. Reviews of these files are noisier than they need to be, and automatic formatting would churn them on every touch. I want the test sources brought into the project's uniform style, with no change to what any test checks or to its outcome.

Right now the test helpers in this file, such as `with_method`, `add_files` and `data_end`, and the `TEST` bodies all put the opening brace at the end of the signature. `data_end` packs its early return for `Method::Stored` and its accumulation loop over `chunk_headers` onto single lines. The same pattern runs through the sibling test files: `options`, `make_sources`, `add_all`, `version2`, `list_all`, `below`, `on_disk` and `files_below` all do this. Wrapped argument lists and vectors break wherever the last editor left them. None of it is wrong, but it is inconsistent, and any reformat of these files produces a large unrelated diff in the middle of real work.

The fix is purely mechanical, so I want the formatter's output and not hand edits. Every function and test definition gets its brace on its own line. Every controlled statement of an `if` or `for` moves to its own indented line. Long expressions like the expected name vector in `EntriesAreSortedByCaseFoldedUnsignedBytes` and the `files` map in the 64 KiB layout test are rewrapped to the column limit. A hand pass would drift again, and touching only the lines I happen to edit would leave the files half in one style. So I apply it to whole files, across all the test sources at once.

The one place that needs thought is the adjacent string literals such as `"\xE9" "cole"` and `"\xC9" "COLE"`. They are split on purpose. `c` and `C` are hex digits, so merging them into one literal would extend the `\x` escape and change the bytes, and the sort test depends on those exact bytes. The formatter keeps them as separate literals but puts each piece on its own line. That is harmless: concatenation is unchanged, and the resulting strings stay identical. I will check that nothing joined them.

Literals like `"maps\\caf\xE9\\\xC9t\xE9.tnt"` are not an issue. A backslash, `t` or `.` follows each escape, so they stay as they are. In the v2 test the trailing comment after the `text.tdf` entry shifts by one column to line up with its neighbour. The long `EXPECT_EQ` line that compares against `std::vector<std::string>{}` wraps onto a second line. None of that touches behaviour.

Beyond that, the order of entries in every expected vector and map has to stay exactly as it is. The sorting and listing tests compare whole sequences, so the rewrap may move items between lines but must not reorder them. Test names, the `SCOPED_TRACE` messages, `ASSERT` versus `EXPECT` choices, and the thread counts passed to `PackOptions` all stay untouched.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites still compile and pass unchanged. The case-folded sort order, the chunk-layout checks for each method, the progress and failure tests, the v2 layout views and the listing helper all have to give the same results. Running the formatter a second time over the files should also produce no further edits. That confirms the files now match the style, so later changes stay small.